The edit-request handling in the command list player is a long switch that mixes two kinds of work. Some cases call a player action directly. Others pass a boolean flag or check a callback inline. Adding or auditing a request means reading through all of it, and it is hard to see at a glance which request triggers what. I want each edit request mapped one-to-one onto a plain, argument-free player action, in one compact place that is easy to extend. Behaviour must stay exactly the same, including Pause doing nothing on its own.

Right now runEditRequest switches on m_links.run.pendingEditCommand. Start, Step, Restart, StepBack, Record and Stop call a member directly. Delete and Undelete call deleteSelected with true or false. Insert checks m_links.openInsertDialog and calls it if set. The default case, with Pause as the intended one, falls through silently. Afterwards the pending command is cleared unless m_links.run.terminating is set.

I'd rather express this as data: a static constexpr table pairing each request value with a pointer to a void, no-argument member function. A loop finds the match, calls it, and stops. For that to work, every action has to share one signature. So deleteSelected(bool) splits into deleteSelected and undeleteSelected, both thin wrappers over a markSelected(bool) that keeps the existing body. Insert gets its own openInsertDialog member that keeps the null check on the callback. The header declarations need the same updates. The pair's first element is qint32, so the EditRequest values must convert to it in a constant expression. I need to include <utility> for std::pair. A std::map or hash lookup would be overkill for nine entries, and a switch calling wrappers would still leave the mapping scattered.

Edge cases: Pause and any unknown value match nothing, so nothing runs, same as the old default. The clearing logic after the lookup is unchanged. Any other callers of deleteSelected(bool) in the project still need a look and must move to the new names. A test should dispatch each request and check that the right action runs. It should also check that Pause does nothing, that Insert with no callback does not crash, and that the pending command is kept while terminating and cleared otherwise.